Several item tests build a map item entry as a local variable and hand it to an item's Add routine. The objects that routine creates keep a pointer to that entry, and the fixture deletes them only at teardown, after the local is gone; in the level-exit loop each pass's entry also dies before the next pass clears the old objects. Objects can therefore end up pointing at dead stack memory. Every entry a test hands over should live until its objects are deleted, so the tests stay valid as more hive-container cases that rely on this are added.

Today the checkpoint, level-exit and trigger tests, and the container tests, write things like `TerrainItemEntry item = Item(...)` and then call `Add(AddCheckpoint, item)` or `Add(AddLevelExit, item)`. `Add` runs the routine "as the item window does" and returns the object that keeps the item, which means the object holds the entry's address as its map item. The test body ends, the local is destroyed, and only then does the fixture delete the objects. If deleting an object writes back to its map item, and it probably does, since the tests check `ITEM_FLAGS_INUSE` on entries, that write lands on a dead stack slot. The loop in `TheGateAndItsTriggerTurnByQuarterTurns` is worse: `item` is scoped to the loop body, and `DeleteAllObjNodes` at the top of the next pass deletes objects whose entry has already gone.

I want entries that outlive the objects without rewriting every test around a single member. The fixture already has `mItem` for one entry, but tests need several at once: the exit in the trigger test, the low and older checkpoints, and two containers in the new hive test. So I am giving the fixture a small fixed array of entries plus a counter and a helper, `Keep`, that copies an entry into the next free slot and returns a reference to it. I am deliberately not using a growable container: a vector could reallocate and move entries that objects already point at, while a fixed array keeps every address stable for the whole test. The helper checks the count against the limit with `EXPECT_LT`, so a test that needs more slots reports a failure. The limit, 32, covers the quarter-turn loop, which takes one slot per pass.

The call sites just wrap the existing `Item(...)` call in `Keep(...)` and bind a reference, so reads such as `bee.flags & ITEM_FLAGS_INUSE` and `&declined` keep working unchanged. The `declined` case never creates an object, but I am keeping it too for consistency.

The same work adds a hive test for detonator-gated containers, and writing it shows a separate bug. `AddPowerupContainer` indexes `gDetonatorFired[itemPtr->parm[2]]` without a bound, while `MoveContainer` does check `0 <= detonator < MAX_DETONATORS`. A map byte of 255 would read past the table. I am pulling that check into one `DetonatorFired(int)` function, declared beside the other item state with a note that out-of-table numbers never fire, and using it in both places.

The new test should pin down several things. In the hive, a gated container whose detonator has already fired is consumed at load (the Add routine returns true and makes no container trigger). A live container is shattered when its detonator fires later, leaving its map item marked in use and releasing no power-up. A container with detonator 255 stays alive throughout. That test uses kept entries for the objects that outlive their locals, which is exactly the pattern the rest of this file now follows.